In a long list opened around a row far down, a row left empty can still be acted on. The rows above that row are read later, and if the list has shrunk since it was opened, some of them can come back with no key. Today Codigo_Atual returns a code for such a row, and the Alterar command goes on with it. A keyless row should count as no record, so that no command acts on a record that does not exist.

Today Codigo_Atual returns -1 only when Tem_Registros says the list is empty. Otherwise it returns the key field's asInteger, even when that field is null. BtAlterarClick passes that value straight to Recusa_Alteracao and then opens the dialog. The query now reads the rows above the split with its own statement, so a row deleted above them brings later rows forward rather than leaving a gap. But a list that lost more rows than it had from the split on still ends those rows empty, with every column null. On such a row, asInteger of a null key probably gives 0 or some other value that is not a real code.

So Codigo_Atual should check isNull on the key and return -1, the same sentinel it already uses for an empty list. Callers already have to cope with -1, so I reuse it rather than add a new check. BtAlterarClick must bail out on -1 before calling Recusa_Alteracao. Other callers of Codigo_Atual, such as delete or select, still need a look to see whether they treat -1 correctly. A test should put a list on a row with a null key, then check that Codigo_Atual gives -1 and that Alterar opens no dialog.